The watch that compares each check against the standard's own reading of AS 4100 should not flag members where the only difference is in form. With bending about one axis only, the standard's combined check uses a different exponent from the rules as written, and this never changes the verdict. When the watch does fire, it should still show the standard's real figure, the same one that --rules standard gives.

Today SetRuleSet on CAS4100_98Member stores rules_ and passes it to the section, and nothing else. MemberChecker::WatchStandard switches to RuleSet::Standard, reruns the case, and compares. Under Standard the section's CombinedExponent drops to 1.0 whenever bending is about one axis, so the watch sees a difference of form that never changes the verdict. I am adding a keepUniaxialExponent flag. It defaults to false, so every existing caller and --rules standard behave as before. The member stores it in keepUniaxialExponent_ and hands it to the section through SetUniaxialExponentKept. Setting the flag in one place is not enough because the member has several entry points: the copy constructor has to carry the flag, SetSection has to push it onto a freshly built section just as it does rules_, and SetRuleSet has to update a section that already exists.

The watch compares with the flag set. If it fires, it runs the case again under plain Standard, so the figure it reports is the standard's own. Tests should check three things: a uniaxial case where the two exponents disagree only in form does not fire the watch; a genuine difference does fire and reports the --rules standard figure; and a copied member keeps the flag.